Exporting a chart asks for a delimiter in the "Export Delimiters" box, and someone working only from the keyboard must be able to choose there and get that choice in the file. With Comma preset, pressing Up should select Semicolon, Tab should move to OK and Space should press it. The export should then use a semicolon, both as the remembered delimiter and between the columns of the file. Nothing checks this key path today, so a change to focus or key handling in that box could quietly write the wrong delimiter without anyone noticing.

The outputs tests already cover exporting the series under the chart cursor, but they replace AskExportDelimiter with a stub, so the real delimiter box never opens and no key ever reaches it. Focus handling after a box closes is also being reworked: the Comm window is getting a takeKeysBack step so keys return to it instead of going to whatever window the window manager picked. That makes me want a test that drives a real modal box with the keys and proves the keys land where a user expects. So I restore the real dialog by setting AskExportDelimiter back to saved_ and drive FrmDelimiters the way a user would.

The test opens a one-chart file with two minutes and activates it. It scripts the save prompt to a path under home, then calls mnu_fExportFull_Click. A zero-delay QTimer::singleShot fires once the modal loop runs. It takes QApplication::activeModalWidget and casts it to FrmDelimiters. If that is not the delimiter box, it records a failure and closes whatever modal is open so the test cannot hang. It makes the box the active window. Before each key it records the objectName of the focus widget and sends the key there with QTest::keyClick. That needs the QTest and frm_delimiters.h includes.

The test should pin three things. First, the focus path is opt_delim(2), then opt_delim(1), then Ok, which shows that the preset Comma has focus first, that Up moves to Semicolon, and that Tab leaves the radio group for OK. Second, main_->Delimiter ends up as 59, the semicolon. Third, the written file uses it: I check that there are at least four lines and that the fourth, probably the first data row after the header, starts with D(1) followed by ";1.000". Recording focus names instead of only the outcome means a wrong result shows which key went astray.